The silent-unit test that breaks the tone run checks the end-of-run state with six separate expectations: flags cleared, page labels, the checkbox and the pointer. That block repeats what another test fixture already checks. Use the shared check here, so every tone-run test agrees on what "ended" means.

In AutoEqRunTest, ASilentUnitEndsTheToneRunAtItsStartOrMidSweep... spells out the ended state itself. It expects AutoEqRunActive and AnalyserPollPaused to be False, Label5[3] visible and Label5[5] hidden, Check2[0] enabled, and the pointer back to vbDefault. Another fixture already has an ExpectToneRunEnded helper with exactly those six checks. I am moving that helper into the fixture this test uses, so the test can call it instead of keeping its own copy. If the definition of "ended" changes later, one place needs updating rather than several.

The move changes two other files. The helper comes out of its old fixture and goes into the one this test uses, next to the existing state-check helpers. Tests in the old fixture that still call it will need checking; they probably derive from this fixture or need adjusting. The test keeps the same six assertions. It also keeps its other checks: no CmdSetGeqBand sent, Text3[10] reading "0", and QueryUnload returning true afterwards.